The test and source files do not follow a single layout. Some long calls run past the line limit. One-line function bodies and one-line switch cases are packed onto single lines in some places, while other code near them is laid out another way. The code should be reformatted to one style, with no change in behaviour. This keeps reviews and diffs readable and stops reformatting noise from appearing in later changes.

In the canvas editor test, the lambda passed to CanvasEditor::setOpenFilesPrompt in insertImageFileAsksForFiles has all four parameters on one line, and that line is over the column limit. In undoableEdits, the switch over Edit puts each case label, its call and its break on one line, for example the Opacity case calling editSetOpacity(0.5) and the Flip case calling editFlip(). Other files have the same kind of layout: single-line member functions in the webcam fake and in the CanvasEditor tool slots, binary operators left at the end of the line in the capture panel test, and a lambda handed to ModalAnswerer together with a trailing argument. The cause is simply that no shared formatter setting has been applied everywhere yet, so hand-written one-liners remain.

I will apply the formatter across these files, not fix each spot by hand, so the result is the same everywhere and later runs stay stable. In this file that means wrapping the long lambda signature so the filter parameter moves to the next line, aligned under the first parameter, and putting each case body and its break on their own indented lines. The lambda body, the switch cases and their argument values stay exactly as they are. A formatter pass can also join lines, as it does for the OpenFilesPrompt alias and tools(), so I will only accept joins that stay within the limit. Nothing here changes behaviour, so no new test is needed. The existing tests should pass without change.